The health report is unreliable when an account other than the controller's asks for it. The recorded controller and job starter are judged by what can be read about them, such as their names and arguments. An ordinary user often cannot read that for another account's processes, so they show as not running. The report also believes any state file in the log folder, even though in a folder everyone may write to, anyone could have put it there. The report should be right for any asker, should ignore state files from accounts that cannot run this installation's controller, and should give the job starter's last exit code.

Today `GatherHealthFacts` reads the state file and then calls `IsRecordedProcess` for both the controller and the job starter. That routine runs `Identify` with the image name, then requires `id.named` to hold, and it compares creation times. Part of what `Identify` looks at, such as arguments and script lines, may only be readable for the asker's own processes or with rights the asker lacks. So a plain user checking health can see a live controller or job starter reported as gone. A rename of the image would have the same effect.

For the job starter, the process id plus its creation time already picks out one process. If that pair still matches, it is the process the file recorded, whatever it is named now. I'll switch to `RecordedProcessRuns`, which asks `PlatformProcessFacts` for nothing but the creation time. The restart planning in the other file moves to the same routine, and `IsRecordedProcess` goes away. Any remaining caller, and `RecordedJobStarterImage` if nothing else uses it, still needs a look.

The state file is the larger concern. Its contents decide everything the report says, and the log folder may be writable by every account. So I'll take the owner of the state file through `PlatformFileOwner`. I'll only believe the file when its owner could plausibly have written it: an administrator (on Linux, uid "0" via `PlatformIsAdministrator`), the asker itself, since the asker may have run the controller from a console, or the owner of the controller's executable. I get the executable's owner from `PlatformExecutablePath` and the same owner lookup. An empty owner, meaning it could not be read, is never believed. When the file is rejected, `stateRead` becomes false and `stateProblem` names the account, so the verdict explains itself.

For the controller I keep the id and creation-time match. I also require that the live process runs as the account that owns the file. If the asker cannot tell a process's account, `facts.account` comes back empty, and I accept the match rather than call a running controller dead. The controller check only makes sense once a log path exists, so I move it inside that branch. Without a log folder it stays false, as it was before, because `stateRead` was false there anyway.

The verdict side is small. When the job starter has exited, the message now appends the last exit code, but only when `jobStarterExitCode` is zero or more. A negative value means no code is known, and the message then reads as before.

Tests should cover these points:
- A state file owned by a foreign uid is refused and the refusal names that uid.
- Files owned by root, by the asker, and by the executable's owner are accepted.
- A reused pid with a different creation time counts as not running.
- A controller process under a different account than the file's owner counts as not running, while an unknown account still counts as running.
- A job starter whose image was renamed is still recognised.
- The exited-job-starter messages carry "(last exit code N)" only when a code was recorded.